The sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Template headers share a line with the function in some files and stand on their own line in others. Long calls and expressions are wrapped in different styles from one file to the next, and one include list is out of alphabetical order. We want every file to follow one formatting style, so that reading the code is easier and review diffs show only real changes, not whitespace noise.

In this UTF-8/UTF-16 conversion file, the code mostly matches the style used elsewhere, but a few spots don't. The trailing comment on `Decoded::length` and the one on the eight-byte ASCII check in `validUtf8` are each preceded by two spaces. Both `forEachUtf16Unit` and `unitsToUtf8` put `template <class ...>` on the same line as the function signature. In `utf16leToUtf8`, the call to `unitsToUtf8` is broken right after `=`, which leaves the lambda on one long continuation line. The other files have the same kinds of drift, plus wrapped binary expressions, a split empty loop body, and an unsorted `<numeric>` include.

The issue is entirely mechanical. Nothing in this file should change meaning. I'll bring it in line with the style the rest of the project is converging on. Trailing comments get a single space. Each template header goes on its own line. The call keeps the assignment on the first line and breaks after the opening parenthesis, putting the size and the lambda together on the next line. I don't want to split the lambda body by hand or rename anything, because any edit beyond whitespace would turn a formatting pass into a logic change that reviewers then have to inspect. The best approach is to apply one formatter configuration across all files so the output is reproducible, rather than hand-editing file by file.

Since only whitespace and line breaks change, tokens and behaviour stay the same. The existing tests are enough to cover it. The check worth adding is that the formatter in check mode reports no differences. Then any later drift fails immediately instead of building up again.